Clicking the header of a value column, such as a difference column holding "981.62", "10016.92", "1576.4" or a bracketed "( 0.0000)", should order the rows by the numbers' values, not their text. A second click should reverse the order. Whole rows should move together, so dates and the chart stay with their values. A column of amounts that sorts out of numeric order is misleading.

As I understand the current sort path, a header click on a table column either sorts by date, when the column holds dates, or falls back to a text comparison. For a column of readings that text order is probably wrong: "10016.92" lands before "1576.4" and "981.62", and the bracketed zero difference sorts by its bracket. I want SortTableByColumn to recognise a column whose cells read as numbers. Decimal point or comma should both count, as should surrounding spaces and a bracketed value. Such a column should sort numerically and report ByNumber in its outcome. It must not report ByDate, even though the table has a date column next to it. Teaching the generic text comparison about numbers would instead disturb every other column, so number detection belongs with the column check, the same way dates are handled.

The edge cases matter. Empty or non-numeric cells go first when ascending and last when descending, so the reversal is an exact mirror. Header rows stay fixed. Rows move whole, so the date column follows the values. The test I'm adding fills a German-style table, passes column "3", and checks both columns after the first click. It then checks the reversed value order and the Descending flag after a second click.